The morning self-check of the bell music always looks at the default group file and today's real weekday. Once the school calendar can decide that a date rings a different group, or another weekday's songs, the check looks at the wrong songs. It must check the ones that will actually ring today, so missing files get reported that morning.

Right now StartWorker takes the date and weekday from clock_.Now() and starts a thread that runs CheckTodaysMusic on groupFile_, the group given at construction, with that weekday. The calendar's per-date plan can swap in another source file and a different song weekday, and the runner has no way to learn about that. I'd rather not make the runner depend on the calendar keeper. So I give it an optional callback that returns a path and a weekday, and the owner wires it to the calendar's plan for today. When no callback is set, the fallback keeps the old behaviour: groupFile_ together with now.weekday. checkedDate_ still comes from the clock, so the day watch works as before.

I call the callback on the GUI thread, before the thread starts, and move the path into the lambda. That keeps the worker away from the calendar's state. The constructor only needs reformatting. A test should check three things: without a source, the default group and today's weekday are checked; with a source, the file and weekday it returns are checked; and a change in the calendar triggers a new Request.